When another writer takes a file's name first and our creation is answered with a conflicted copy, the copy can already show here as a separate file that someone edits or opens before that answer arrives. We then end up with two local files for one remote item. Only the copy should remain, keeping its edits. The original file should go, and the other writer's file should show under the name.

Today the creation's answer goes through applyUploaded in UploadQueue. When the returned item already shows here as another file that keeps it for its own edits or open handles, the created file is left without an identifier. Nothing removes it afterwards, so two files stand for one item. I am adding a callback, createdAsAnother, to UploadQueue's callbacks. It fires only when the upload is unchanged (no write since the snapshot), the answer carries an item, no identifier was sent (so it was a creation), and the replica entry still has no identifier. In that state the file holds no byte the item lacks, so dropping it loses nothing. FileOperations wires the callback to a new member, dropSecondShowing. Its definition goes in DuplicateCreation.cpp, where it deletes the file, or defers to its last close if it is open, and lets what its name hid in the folder show.

The test covers two cases: the copy is edited with a failed modify still waiting, and the copy is open when the answer comes. For both it pins that the copy keeps its inode, identifier and contents, both locally and remotely. The original inode leaves the replica, the other writer's file shows under the name with "theirs", and no dirty items remain.